The randomized rename test builds its preview against a default model, so it no longer previews the way the command line now does, where the settings decide whose times are read while listing. The test should match the command's preview and still carry out the preview's plan with --apply semantics.

Today the test constructs a plain Cls_RenameDiskModel for the preview and passes the const preview outcome straight into applyPlan. The command's own preview now builds its model through previewModel(settings), which reads the folders' times when settings.folders is set and the files' otherwise. A test that keeps the default WhenAsked model would check a different path from the one users run. So I take the model from previewModel(c.settings) here too. That way the preview's tree comparison and the later comparison of carried-out steps cover the same listing behaviour as the command.

RunOutcome's steps are now a StepList, and the model's listed names live in the model's own memory. I build a fresh RunOutcome from the preview's counts and append each step into it, then move that into applyPlan. I do not hand over the preview itself, probably because a StepList does not copy like the old QList. The preview must stay intact, since described(preview) and predicted(before, …, preview) are still compared afterwards.